Catalog answers for large catalogs (on the order of 100,000 products) are slow and memory-hungry. Each product is built as a JSON value and then serialised on every request, even though product details never change while the server runs. Only stock and the per-customer price view vary. Catalog listings should be produced much faster and with less memory, and their output should stay the same.

Today the catalog API builds each product through productJson, which returns a Json value with id, names, barcode, category, image URL, prices and variant info. That is then dumped. For a large catalog this means allocating a Json tree per product per request. The send path also copies the whole body into the header buffer before writing. Most of that work is repeated for nothing: only stock, the warehouse-dependent numbers, the origin prefix on the image URL and the retail/wholesale price choice differ between answers.

So I'll cache each product's fixed text, split at the points where variable data goes: the head up to "image_url", the image path, two price fragments (retail and wholesale), and the tail. I'll keep them in a mutable vector indexed by the product's position in the catalog's product array. The cache is filled lazily, and an empty head marks an unfilled entry. If the vector's size no longer matches the product count, I reset it. A writeProduct method then appends directly into a JsonText writer, adding stock computed at request time.

Edge cases: variant parents sum only the positive stock of their variants, while a plain product shows its own warehouse stock even when it is negative. A test should check that writeProduct output matches productJson for retail and wholesale customers, for products with and without images, and for variants.